When the program starts without its data folder beside the executable, the user is told only that the era data file cannot be read. This happens when someone runs it from inside the zip without unpacking, or copies the executable alone. That message says nothing about the folder or how to fix it. The user should instead be told that the data folder is missing and shown its path. They should also be told what to do: on Windows, unpack the zip and then start the named program; elsewhere, start it from the install folder or copy it together with the data folder.

Today the data folder path is built by dataFolderOf, a helper in the anonymous namespace that joins the executable's folder with "data". It is used by situationOf and dataFile. Nothing checks that the folder exists. The first sign of trouble is the failed open of JapCalData.dat in loadJpnCal, and that error names only the file. To tell the user something useful, the folder has to be checked before the file is opened, and the message has to name the folder and the executable to start.

I will make the path function a public static, dataFolder. I will add missingDataFolderText, which goes through cannotReadText from filereason.h so that it reads like the other cannot-read messages: "年号のデータ フォルダー", the path, then the advice. The advice is a formatText template with %1 set to fileNameOfPath(executable), so a renamed or second tool such as nenrin-conv gets its own name. The wording depends on _WIN32, because only the Windows build ships as a zip. requireDataFolder raises EFOpenError only when nameState reports NameState::Free. A file or other object under that name is not treated as missing, so the later open error can still say what is there. The check is static, so it can run before a TProgramFiles object exists.

Callers have to change too. The form calls requireDataFolder in loadJpnCal before loadEraTable, and the shared data-file code for the command-line tools converts the exception through raise. Tests should pin the exact text for both platform variants. They should cover a deep path, a drive root and a second executable name.